This plug-in test keeps its own private helpers for finding a visible button by its text and for checking whether a label shows some text. Other plug-in tests need the same lookups, so they should come from the shared plug-in window test helpers and not be copied into each test.

Right now this test file defines two local functions. visibleButton walks the root's QAbstractButton children and returns the first visible one whose text matches. showsText does the same walk over QLabel children and answers whether a visible one matches. The file already pulls findByClass and saveScreenshot from the PluginWindow namespace through using-declarations. These two helpers are generic too, and other tests that drive the window, probably ones that open it with non-default options, would otherwise repeat them.

So I move both into PluginWindow as inline functions with the same bodies. That header then needs the QAbstractButton and QLabel includes. Here I replace the local definitions with using-declarations, so every call site keeps its unqualified name and behaviour. I keep the exact matching and the visibility check unchanged. No new test is needed. The existing tests that use these lookups should still find the same buttons and labels and pass as before.